The test code lowercases, uppercases and tests for digits by hand in many places, each with its own std::tolower/std::isdigit call and unsigned-char casts. I want every ASCII case and digit check to go through one shared helper, so the behaviour is consistent and easy to read.

In this file, atlas_data_text walks the atlas directory and lowercases each file's extension. It does that with std::transform and a lambda that calls std::tolower on an unsigned char, then skips files ending in .bmp, .jpg, .png or .gif. The same cast-and-call pattern shows up in several other test files: layout_check's placed_texts and lower_ascii, an upper helper in a scheme chooser test, and std::isdigit checks in the Shorshorov sweep tests. Each copy needs its own <cctype> include and the unsigned-char cast. std::tolower also depends on locale, which these plain-ASCII comparisons don't want.

A shared ascii.h provides ascii_lower, ascii_upper and ascii_digit. Here I include it, replace the transform with ext = ascii_lower(ext), and drop <cctype>. I keep <algorithm> because other code may still use it. Extensions like ".PNG" should still compare equal to ".png", so a test should pin down that mixed-case image extensions are still skipped.